Under a steady stream of writes, the server serializes every write request for the whole time its handler runs, and each change commits and flushes to disk on its own. Writers pile up behind each other's body parsing and behind one disk flush per change, so write throughput stays low. Writes should get through faster. Nearby changes should share one commit. Per-route work that needs no database should happen outside the exclusive section. No request may be answered before its change is durably stored, and a refused change must still store nothing.

Today wrap takes the thread's pool connection for every request. For anything other than GET it locks pool.write_mutex() for the whole handler call: context construction, authentication and the handler's own checks and conversions all run inside it, and each handler's Transaction commits separately. GETs open a Read transaction snapshot instead. So the exclusive section covers both CPU work that never touches the database and a full commit per change, which is where writers queue.

The pool now provides WriteTurn, which hands out one writer connection and lets changes that queue while others are made share a single BEGIN IMMEDIATE transaction. The last change of a group commits it, and finish() waits until that commit has settled. I replace the mutex branch with a WriteTurn. I run the handler on turn.db() and call turn.finish() before building the response, so a failed group commit throws out of the handler path rather than being answered as success. If the handler throws, the destructor ends the turn. The read path keeps its per-thread connection and Read transaction. The mutex include goes away because the file no longer locks anything itself.

For the parsing cost I add an optional Prepare callback that runs on the parsed body before the turn is taken. Only an ApiError from it is captured. It is stored on the context and rethrown from prepared<T>(), so the client gets the same error at the point the handler would have hit it. Prepare runs only when parsing succeeded, so a parse failure still surfaces through body() as before. Every existing registrar calls wrap with that callback left empty, and only one new put overload passes one. Tests should check that a Prepare ApiError yields the proper status, that concurrent PUTs all persist, and that a refused change inside a group stores nothing while its neighbours do.